`verify` does not count or report sidecar files that sit next to the photos, so its JSON summary says nothing about them. After `verify --repair` fixes a file, the output only names it and does not say whether the file is now whole. The JSON summary should report a sidecar count, and each repair line should state its outcome, so scripts and people can trust the result without running `verify` again.

Right now the JSON summary from `verify` ends right after the damaged count, as in `"missing":1,"damaged":1}`, and a repair prints just `repaired: <path>`. I'm going to have `verify` handle sidecars, so the summary needs a `"sidecars"` count after `"damaged"`, and I expect more fields to follow it. In the test I'll match the summary only up to `"sidecars":0,` with its trailing comma. That checks the order and the zero count for an album with no sidecars, and leaves the rest of the object free to grow without breaking the assertion. I'd rather keep one flat summary object than nest sidecar stats inside it, so existing consumers that read `missing` and `damaged` keep working.

For repair, the line for a damaged file becomes `repaired: <path> (whole again)`, and I'll match it through the newline so nothing else can be tacked onto the end. In this test `a.jpg` has a flipped byte and is fixed without fetching the whole file again. `c.jpg` is missing and keeps the looser prefix match, since its wording may well differ. I should check the text-mode output, any help text, and other tests that match the old summary ending. The checks on request counts and on the repaired bytes stay as they are.